A search record and the library's hit carry the same fields, but they are two separate structures. Every new field has to be copied by hand in both directions, and a forgotten copy silently drops data. Records should carry everything a hit carries, with no copying to keep in sync.

Today TSearchRecord repeats TSearchHit field for field: number, typeName, title, classification, the optional legalStatus, patentee, abstractText and firstClaim, publication, titleUtf8 and facts. Only twins is its own. RecordOf copies a hit into a record one field at a time, and HitOfRecord copies it back before library.Met or library.Keep. The one real difference is publication. It is an optional string in the record but a plain string in the hit, and the two copy functions convert between the forms with value_or and an empty check. I will derive TSearchRecord from TSearchHit and keep only twins. Then the record can be passed to the library directly, and RecordOf can assign session.Read() into its base and run RecogniseFirstClaim on the record itself.

Wrapping a hit as a member would keep the copies at every call site. Inheriting removes both copy functions. Publication becomes a plain string, so RecordJson has to test for empty instead of for presence. Any other code that treats publication as optional still needs a look. A test should check that the JSON omits "publication" when it is empty. It should also check that twins still nest, and that hits handed to the library keep their facts and OCR'd first claim.